The hot disc's ramp is slow to render. Its raw values come from a precomputed table only across steps where the value stays the same. Wherever the raw value changes within a step, each pixel falls back to the full radiometric model, on every frame. Ramp pixels should take the cheap path far more often. Every pixel must still get exactly the raw value that rawOf gives for its own temperature.

Today rebuildRamp fills ramp_ with rawOf at steps of kRampStep, which is 1/512 C. rampRawOf returns ramp_[i] only when ramp_[i] equals ramp_[i+1] and the temperature lies between the two ends of step i. Otherwise it calls rawOf. So every step that holds a rise pays for the whole model per pixel. A finer table would cut how often that happens, but it grows the table and never removes the fallback. Linear interpolation would not match rawOf exactly.

The raw value never falls as temperature rises, so a step whose ends differ by exactly one has a single temperature where the value goes up. I will keep that temperature per step in rampRise_. riseBetween finds it by halving the step down to neighbouring doubles. Steps with no rise store infinity, and the lookup becomes ramp_[i] plus (celsius >= rise), with no branch on the rise. If the halving meets any other value, the step stores NaN and rampRawOf falls back to rawOf. Larger jumps and the last entry also keep NaN.

With that in place I can coarsen kRampStep to 1/128. That should still be finer than either curve's own raw steps, so a step holds at most one rise, and the table stays small enough for the cache. kRampStep has to move above rampRawOf, which I make inline because it runs for every ramp pixel of every frame. I keep the check that the temperature lies inside the step's end temperatures, since computing the index in floating point can land one step off.

A test should render frames across a turn of the disc, with both gain modes, both raw types, and the blackbody on. For every pixel the disc covers, including where the frame's edges cut it, the test should assert that the raw value equals rawOf of that pixel's temperature.